The server benchmark file keeps its own helper for reading the calling thread's processor time, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. This duplicates what the shared test support code should provide, so other tests and benchmarks cannot rely on one measure. The benchmark should take its thread processor time from the shared test support, and keep no private copy.

Today the file defines a local ThreadCpuSeconds in its anonymous helpers. It fills a timespec from clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. ServerUpdateUnderPeers reads it before and after app.Step(kFrameTime) and adds the difference to cpu, next to the steady_clock wall time it reports through SetIterationTime. That helper is the only reason the file includes <ctime>. The plan is to drop the local copy and call zvtest::ThreadCpuSeconds from TestSupport.h, and to remove the <ctime> include. A thin wrapper kept here would only bring the duplicate back.

I still need to check that TestSupport.h declares ThreadCpuSeconds in the zvtest namespace. It should return seconds as a double and measure the calling thread's processor time, not the whole process's. Otherwise the per-update cpu sum would count the other threads' work and drift toward wall time under load. The benchmark's reported numbers should be unchanged. A quick check is that the benchmark still builds with <ctime> gone, which probably confirms nothing else in the file used it. It is also worth confirming that the shared function keeps the same behaviour on the platforms where this benchmark builds.